When a disc sheet misnames how its files are stored (for example, it calls a 2,048-byte ISO a 2,352-byte file), the disc still opens, but the user gets no word of it. The disc code's warnings about this should reach the frontend's log at warning level, one clean line per file. A correctly named sheet should log nothing.

Today console_create wraps cd_image_open in an ErrorTap that gathers stderr text into a string. That string is only read when the open fails: it goes through one_line_reason into g_disc_problem. On a disc that opens, whatever the disc code printed is dropped. The tap also stops adding text once it holds 4096 characters or more. That was sized for a refusal reason of a line or two, but a warning comes one line per file, so a sheet with many tracks could lose some.

I'll raise that limit to 65536 so the cap still cuts a flood but keeps a warning for every file. Then, when the open succeeds, I'll split the collected text on newlines and pass each piece through one_line_reason. This reuses the same clean-up as refusal reasons, and the test expects a single trailing newline and no "[CDROM]" in each warning. Each non-empty line goes to console_log at RETRO_LOG_WARN with the "Kestrum: " prefix. The last piece may lack a trailing newline, so the loop must treat the end of the string as a line end. The test should pin down three cases: one warning per misread file, no error-level lines, and no warnings for a sheet that names its files rightly.